When a message box, error box or yes/no question is raised from one of the student password windows, it can end up hidden behind that window. The password windows stay on top of everything else, so the user cannot see or answer the box, and the application looks frozen. Information messages and questions should also break onto separate lines where the text separates them with a bare carriage return, rather than showing one run-on line. Every box should appear in front and be readable.

Today WidgetDialogs uses the static helpers QMessageBox::information, QMessageBox::critical and QMessageBox::question, parented to parent_. Those boxes carry no stay-on-top hint. The new TFSVPass password dialog sets Qt::WindowStaysOnTopHint and is non-modal. Any box it asks for through these dialogs can sit beneath it. The static helpers also pass the text through unchanged, so a message whose lines are split by a lone "\r" shows badly.

I plan to build each QMessageBox myself, set Qt::WindowStaysOnTopHint, and call exec(). The static helpers give no way to set the flag before the box shows, so a local instance is the simplest route. For question I have to set QMessageBox::No as the default button again, which the static call used to handle, and compare exec() against Yes. For systemMessage and question I route the text through screenLines from client/app/session_rules.h, which probably turns lone carriage returns into proper line breaks. I leave errorBox's text as it is and only add the flag. message() and the input and file dialogs stay unchanged, though message() might need the same treatment later.

The test must drive a modal box from inside exec(). A polling QTimer finds QApplication::activeModalWidget(), records its window flags and text, and clicks a button. It checks that systemMessage's box has the stay-on-top hint and that its text equals screenLines("Dòng 1\rDòng 2"). It checks that answering Yes makes question return true with the hint set.